The POSIX copy test suite is meant to hold only behaviour that the real system alone can show. Today it also pins two broader rules of the copy: which kinds of source are refused (a FIFO, /dev/null, a Unix socket, a folder), and that copying a file onto itself by any path (a hard link, a symlinked folder) is refused with access denied. Matching tests in the Win32 suite and the shared file-operation tests pin related rules. I want these rule tests taken out so that each suite covers only its stated scope.

The POSIX suite has two tests beyond its scope. OnlyRegularFilesAreSourcesAndNoneMakesTheCopyWait makes a FIFO with mkfifo and binds a Unix socket. It expects kErrInvalidParameter for those and for /dev/null, and kErrIsFolder when the source is the app folder. It then checks through Count that the target folder stays empty. TheSameFileByAnyPathIsRefused hard-links the source into the target folder and also points a symlink at the app folder. Both copies must raise kErrAccessDenied, and the source must still read "new bytes". The file's header comment names what a source may be next to mode bits, temporaries and running out of memory.

These tests pin rules about the copy contract, not things only the real system reveals. The suite's own description is meant to be narrower, and the Win32 suite and the shared FileOps tests carry tests of the same kind. In Win32 that is the in-use, unchanged target case together with the path beyond MAX_PATH. In FileOps it is copy onto itself, which expects a kErrAccessDenied log line. All of these go together so the suites stay consistent. Whether these rules are still covered somewhere else, or are no longer part of the promised contract, still needs a look before I settle the wording of the header. I don't want the suites to silently stop guarding something callers rely on.

I could keep the tests and only widen the header comment. That would leave the POSIX suite tied to socket and link plumbing that has nothing to do with mode bits or temporaries, and it would not match the same cleanup in the other suites. Removing them and narrowing the comment to mode bits, temporaries and out-of-memory keeps the file honest about its scope.

Several includes were only there for the removed tests: dirent.h, fcntl.h, sys/socket.h, sys/un.h and cstring. The using-declaration for RaisedNumber also goes, since no remaining test in this file calls it. I need to confirm that Count and the other fixture helpers still compile without dirent.h and fcntl.h. They probably get what they need through other headers, but a build on a POSIX target will settle it. sys/stat.h, unistd.h, cstdlib, filesystem and new stay for chmod, stat, the leftover test and the out-of-memory test.

The remaining tests should keep pinning what they do now. In TargetsTakeThePermissionBitsOnly, a source set to 07755 must produce a target whose mode masked with 07777 is exactly 0755. Leftovers of ended runs must be removed while those of live runs stay, and the out-of-memory copy keeps its checks. Nothing in those tests depends on what goes away, so they should pass unchanged on both a POSIX build and a Windows build.